The headless platform that our scenario tests drive has grown hard to follow. The input handling wraps nearly every path in optional results, repeats the kind/enabled/visible checks at each input, and then patches the key-down fallback back in from the wait loop. Tests go through a set of one-off helpers such as ClickButton and SelectTreePath rather than giving inputs directly with hl::Give and a public Input kind. I want the input handling flattened so each input's effect is easy to read, with no change to what the program sees for clicks, menus, keys, lists, trees, close boxes and minimizing.

Today Handle returns std::optional<Event>, and most branches end by returning nullopt after queuing something. HandleKey does the same, and WaitEvent then checks whether the input was a key and substitutes the raw key-down message {KeyDownMessage, 0, 0, -1} itself. So the key rule is split across two functions. The button, list, list-key and tree cases each call UsableControl and then set activeWindow by hand, except ListKey, which never sets it. Tree clicks queue through w.Queue while lists use their own QueueListEvent helper.

I mean to make Handle return a plain Event, with kind 0 meaning "nothing at once". HandleKey then returns the key-down message on every path that used to fall through: an unusable active window, a disabled shortcut item, and the Alt+F4 close gesture, which still pushes EventCloseWindow. The wait loop no longer needs to know about keys. The old active < 0 test goes away because Usable goes through OpenWindow, and a window number of -1 should not be found there, so it returns false. An unknown shortcut item still gives the menu event, and a disabled one still gives key-down.

UsableControl is where I put the shared rules. It asks FindControl for the wanted ControlKind, which now does the kind check itself. It then checks enabled, visible and a usable window, and makes the control's window the active one. The one visible change is that a list key now activates the list's window, as a list click already does. I think that is right, since taking input is what activates, but it needs a test. The list and tree events share one Queue helper that pushes straight onto w.events. WorldData::Queue only forwarded to Push, so I drop it. The Menu case no longer checks a menuBar flag. CloseWindowData clears the menus with the main window, so FindMenuItem should already fail once there is no bar. I should still confirm that nothing else can leave menu items without a bar.

On the data side, WindowData becomes WindowState itself, so the code reads window->enabled and window->state without going through .state. The input record becomes Given, keyed by the public Input enum, so tests can name input kinds. Call sites of Queue, menuBar and the removed test helpers need updating, and the scenario tests switch to hl::Give(Input::Click, …) and hl::Give(Input::TreeClick, …).

One edge needs care. WaitEvent now treats any event of kind 0 as none, including one popped from the queue. Before, a popped event was returned whatever its kind. A Post input carrying a zero-kind event would now be swallowed. I expect every real event kind to be non-zero, but I should check the kind constants. The loop order stays as it is: queued events first, then held-aside calls unless callsHeld is set, then inputs, then waiting.

Tests should pin down a few things. A key in an unusable or minimized window yields exactly the key-down message. A shortcut whose item is disabled yields key-down, not a menu event. Alt+F4 queues a close and still returns key-down. A click aimed at a control of the wrong kind does nothing. A list key activates its window. Queued list events come out in order: a deselect and a select change, then the left click.